Two modules each keep a private case-insensitive comparison, and they differ in detail. The URL one expects its second argument already lowercased, and the HTTP one folds both sides. The text helpers should offer one shared comparison, plus a helper that replaces every occurrence of a substring. That removes the duplicated code and keeps header and dot-segment matching consistent.

Today the URL parser has an `iequals` that lowercases only its first argument and assumes the second is already lowercase. The HTTP transfer code has its own `iequals`, which folds 'A'–'Z' on both sides. I'm putting a single `equals_ignoring_ascii_case` in the base text helpers. It folds only ASCII letters on both sides and requires every other byte to match, and it exits early when the sizes differ. Both callers then use it and drop their copies. Because both sides are folded, `Head::header` works whatever case the caller passes, and the "%2e" and "%2E" dot checks still match.

I'm also adding `replace_all`. It does nothing when `from` is empty, which avoids an endless loop. After each replacement it resumes searching at `pos + to.size()`, so inserted text is never searched again. Tests should pin down empty `from`, a `to` that contains `from`, overlapping matches, mixed-case equality, different lengths, and non-letter bytes that differ only in case-like ways.